Daily verse notifications land at the wrong hours when the device's time zone has no IANA name. Examples are a POSIX rule in TZ such as "JST-9", or an /etc/localtime that is a copy of a zone file rather than a symlink. Today the zone lookup finds no name and scheduling falls back to UTC, so a 07:30 reminder arrives hours off. Own times and English should follow the hours the device clock actually shows, even when the zone has no name. A test should cover both cases.

At present verseZone returns a QTimeZone, and for English or own times that zone comes from deviceTimeZone. That function asks the time-zone plug-in for a name and returns "UTC" when there is none or the lookup throws. wallClockInstant works on the QTimeZone directly: it calls offsetFromUtc, and for a gap it uses nextTransition. A nameless zone therefore collapses to UTC even though the C library's local time already knows the real offsets, from TZ or from /etc/localtime in whatever form.

I'll separate the offsets from the zone. A ZoneOffset is a function from a UTC second to an offset. offsetsOf wraps a QTimeZone, and clockOffsets reads the C library's local time for the system clock, or another clock's zone. verseZone falls back to clockOffsets when the lookup gives no name. A plain offset function has no nextTransition, so the gap case needs another way. I bisect between the instant that shows the wall time with the largest of the three offsets and the one that shows it with the smallest, keeping the side whose offset equals the old one, and return the first second after the change. The QTimeZone overload of upcomingSlots stays for callers with a named zone. deviceTimeZone keeps its "UTC" default by way of lookedUpZoneName.

The test should run under a ScopedTz and point SystemTimeZoneLookup at an etc directory. One case sets TZ to "JST-9", which the lookup also sees. The other sets TZ to ":" plus a copy of Asia/Tokyo's zoneinfo and gives the lookup an empty TZ. Both must yield 21 entries, with 19:30 today at 10:30 UTC and 07:30 tomorrow at 22:30 UTC.